Backing up an answering or extension box puts its messages in the month backup folder and ignores which box they came from, so the backup folder cannot be opened as a store later. Each box's messages should go under the backup folder, then the kind, then the box name. A box name that could reach outside that folder must be refused.

Today BackupBox takes kind and boxName but leaves them unnamed and unused. The stores and the deletion-after-download check probably work from targetOf(month) alone. I keep kind and boxName as members, m_kind and m_boxName, so the per-message helpers running inside the RunOperation lambda can reach them. I add a boxFolderOf(month) for "<BU_ folder>/<kind>/<boxName>" and a makeFolder that creates that nested path. DeletionAfterDownload::run now takes a locator, so BackupBox passes one that maps a message stem's first kMonthLength characters to its box folder. The deletion check then looks where the files really are.

The box name comes from the main unit and becomes a path component. So before touching FTP I accept only StoreNames::kAnswering or kExtension as the kind, and a name that passes FolderDownloadStore::isPlainFolderName, and otherwise return -6. Tests should cover a name with a separator or "..", which gives -6. They should also check that messages land in the nested folder and that deletion still goes out once both files are there.